The test showing that the real worker dies together with its killed service is not reliable. It parks the worker on a server that never answers the request for info2.txt. But a read that waits on a silent server times out on its own, and so does the time allowed for an information file. That means the worker can end for a reason other than its service being killed, and the test can pass or fail without ever checking the parent-death handling. The worker should instead be held busy in a state that cannot finish on its own while the test waits.

At present, `a_worker_dies_with_its_killed_service` writes a source with `write_source` and starts a `fault_server` with `info2.txt=silent`. It waits up to 60 seconds until it sees an in-progress (status 0) request for info2.txt while exactly one fetchwright worker runs, and then kills the service. The point of the test is that the worker, after dropping to the worker account, sets the parent-death signal again itself and so dies with the service. Waiting on a silent info2.txt undermines that. The read on a silent connection has its own time-out, and information files have a bounded time allowed. Either one can end the worker by itself, so the worker's death no longer proves anything about the parent-death signal.

What I need is a state in which the worker keeps making progress, so no idle-read time-out fires, but cannot finish within the test's wait. A package download served a byte at a time fits: the server trickles `bases-1.0.pkg`, and the download time-out is longer still. I switch the fault to `bases-1.0.pkg=trickle` and change the readiness check to look for an in-progress request whose path ends in `/bases-1.0.pkg`. I still need to confirm that the fault server supports a trickle mode at one byte each 0.2 s, and that the worker's download time-out is indeed longer than the trickle.

For the trickle to outlast the wait, the package must be large. `write_source` already takes a `padding` argument, but it pads the bases file with repeated 'b' characters. Those compress to almost nothing, so the package would stay small no matter how much padding I ask for. I change the padding to bytes that do not compress. They come from a `std::minstd_rand` seeded with the padding length, so the content is deterministic from run to run. Each byte takes `noise() >> 7` cast to char. I shift rather than take the lowest bits because the low bits of a plain LCG are probably the weakest. When padding is 0 the loop never runs, so other callers still get only "bases released " plus the date. The doc comment needs to say that the padding makes the package at least that long.

I chose a trickle over a slower silent file or a longer sleep on an information file because anything silent runs into the read time-out, and the information-file allowance is fixed. Only steady byte flow under the larger download limit keeps the worker alive for reasons other than the parent's death. With `package_size` at 4096 and one byte each 0.2 s, the download lasts far longer than the test's wait, more than tenfold by the comment's estimate.

The test should check the premise directly. It asserts that the written package is at least `package_size` bytes, so a change in compression or in the writer cannot quietly shrink it and let the download finish early. It also keeps requiring a single worker during the in-progress request before the kill. I also rewrite the test's comment to explain why the package trickle is used and why nothing but the killed service can end the worker.

Adding `<random>` covers the new engine. The unrelated `check_writers` refactor elsewhere does not affect this test.